When an internal invariant breaks, the code calls std::abort() with no message, or throws std::bad_alloc in one place. A crash then tells the operator nothing about what went wrong. Each such failure should stop the process and name the broken invariant, and every site should do this the same way.

In this file, octal_mode formats a mode with std::to_chars into an eight-character buffer and aborts silently if the conversion fails. That can only happen if the masked value does not fit, and the mask is 07777, which is four octal digits. The removed comment says exactly this. The same silent pattern appears across the project: bare std::abort() calls with explanatory comments, and a std::bad_alloc throw in the secret allocator. I am moving all of them onto one common::invariant_broken helper that takes a short text describing what broke. The comment then becomes the message the operator actually sees, instead of a note only a reader of the source would find.

Here that means including the invariant header and passing "a file mode does not fit four octal digits". The zero-padding and the success path stay as they are. The helper's stop-and-report behaviour is best tested once, in its own test, since this call site cannot be reached through any input.